The fuzz target's performance check on the roughly 1 MiB input built for extractURLs fails spuriously when the machine is busy. It measures wall-clock time, so preemption by other work counts against it. The check should measure only the work the call itself does, and stay at two seconds.

Right now LLVMFuzzerTestOneInput grows the fuzz text by repetition into a string of at least 1024*1024 characters. It times extractURLs with a QElapsedTimer and asserts via FUZZ_CHECK that elapsed() stays under 2000 ms. QElapsedTimer is wall-clock, so on a loaded CI box or under parallel fuzzing jobs, time the thread spends descheduled counts against the budget. The result is false timeout reports that don't point to a real quadratic blowup.

I'll measure this thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns seconds as a double. I'll compare the difference against 2.0, which keeps the same two-second budget. I'm choosing per-thread over per-process CPU time because any other threads in the process (sanitizer or Qt helpers, say) shouldn't be charged either. The QElapsedTimer include goes away and <ctime> comes in. CLOCK_THREAD_CPUTIME_ID is POSIX, so platforms without it will probably still need a look. The check should still catch a genuinely slow pattern on the large input, but not fire just because the system was busy.